The source tree is not formatted consistently. In several places, trailing comments sit three spaces after the code, while the rest of the code uses two. Short functions are sometimes broken over three lines and sometimes kept on one line. Some long lines and switch cases do not match the formatter's output either. Running the project's formatter over these files should change nothing afterward, so that later diffs show only real edits and not whitespace noise. No behaviour should change: every test must still compile and pass exactly as it does now.

In this test file, the comments at the end of statements are set off by three spaces. Examples are `ef.Text("abc");` with its note about a repeated change request, `ef.SelStart(100);`, the separator-row check on `pm.List(2)`, the `click("PBOnTwo")` line and the dismissed context menu. Most other trailing comments in the project use two spaces, and that is the form the formatter produces. The difference is only whitespace, so the code still means the same thing. But each run of the formatter would rewrite these lines and mix that noise into unrelated work.

I could hand-fix only the spots I notice, but that would miss some. It is better to run the formatter across the whole tree in one go. That brings the trailing comments to two spaces everywhere and re-aligns the grouped declaration comments in the popup header to the new width. It also joins short bodies such as `PBPasteCode_Action`, `startingPoint` and `Clipboard::Text` onto one line, because they fit. It wraps lines that are too long, such as the `steps` array, a `for` loop in the lock-layout test, and the ternary in `saveEncoding`. Finally, it splits the packed `MsgBox` switch cases into one statement per line.

The risk to watch for is a reflow that touches something meaningful. This formatting pass is limited to spaces, line breaks and the re-alignment of comments, so no literals or comment text change. Expected strings such as "world", and the escaped emoji bytes, stay as they are. Rebuilding and running the whole test suite is the check: nothing new needs testing, and every existing test should behave the same. A second run of the formatter should then produce no changes, which confirms that the tree is stable.